The CLI checks H.264 HRD conformance, but it has no way to check a transport stream against the T-STD buffer model. Users need a `tstd-check` command. It should read a transport stream, report buffer violations (optionally as JSON, a trace or a plot) and cap how many violations it reports.

The options header defines the command set in the CliCommand enum: Check, Info, Curve, HrdCheck, Demux, Help and Version. CliOptions carries the per-command settings. Today max_violations is documented as belonging to hrd-check only. The format comment says that only --program, --pid and demux force a transport stream. A new command needs its own enumerator so the parser can map "tstd-check" to it and main can dispatch on it. I add TstdCheck next to Demux instead of folding it into HrdCheck with a flag, because the two read different formats and accept different options. I also update the comments so readers know that max_violations and the ts-only format rule now cover tstd-check too.

Elsewhere, the option table has to allow --json, --trace, --plot, --max-violations, --program and --pid for the new command, and the parser has to reject --format h264 with "tstd-check" named in the message. main needs a runner that refuses outputs that collide with the input file and watches for interrupts. Every switch over CliCommand, such as command_name, needs a case, or the compiler will warn. Tests should cover an interrupt that leaves existing trace and plot files unchanged and prints ABORTED. A fuzz seed directory for the T-STD target fits too.